The camera list and the related error messages are hard-coded in German. An English or any other non-German user sees strings like "(eingebaut)", "(…, belegt)", "geteilt über PipeWire" and "In diesem Platz ist kein Treiber eingerichtet." with no way to get them in their own language. These texts should go through the normal Qt translation mechanism so translators can pick them up. German stays the source language, and the built-in test camera's name and each device node's status note should appear translated in the driver list.

The driver catalog builds user-facing text straight from std::string concatenation and QStringLiteral. describeClosedNode glues "(" + node + ", belegt)" or ", kein Zugriff)" depending on whether errno is EBUSY or EACCES/EPERM, and falls back to a bare "(node)". drivers() names the test camera "Stillwise Testkamera" with version "(eingebaut)". addPipeWireCameras marks shared devices with "(path, geteilt über PipeWire)". openThroughPipeWire reports the shared-use notice, and open() sets "In diesem Platz ist kein Treiber eingerichtet." when the slot index is out of range. None of these can reach lupdate or a translator.

This is a plain class and not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "avicap::DriverCatalog", the same way the portal, V4L2 driver and PipeWire output code use their own namespaced contexts. The extraction tools recognise that call, and the translator sees a stable context name. The DriverSlot fields stay std::string, so I translate to QString and convert back with toStdString(). Changing the struct to QString would spread into every consumer and isn't needed here.

For the concatenated pieces I switch to "%1" placeholders with .arg(), so a translator can move the node path or reword the parentheses. The plain "(%1)" case carries no words, so I keep it as QStringLiteral and leave it untranslated. The ternary in describeClosedNode keeps its order exactly: EBUSY first, then EACCES or EPERM, otherwise the bare form. Node paths themselves are never translated; only the surrounding text is. The German source strings, including the typographic quotes „“ and "ü", must match what goes into the .ts files byte for byte, so I copy them unchanged.

The translated test camera name could matter elsewhere. If anything compares camera.name to "Stillwise Testkamera" to find the test camera, a translation would break it. The slot is identified by DriverSlot::Kind::TestCamera here, but other callers still need a look. I also need to check that this file includes QCoreApplication, and that the context is picked up by whatever generates the translation sources.

A test should check that with no translator installed, drivers() still yields the exact German strings: "(eingebaut)", "(/dev/videoN, belegt)", "(…, kein Zugriff)" for both EACCES and EPERM, the plain "(node)" for other errors, and the PipeWire-shared text. It should also check that open() with a negative or too-large slot sets the same German error. Ideally a second test installs a small translator for the "avicap::DriverCatalog" context and confirms the substituted text, with the node path inserted, comes back through slot.version.